The book window's tests have grown brittle and repetitive. One test restates the form's design-time properties down to captions, fonts, label bounds and column widths, so any cosmetic edit breaks it without any behaviour changing. Two tests cover the same sorting run, and a helper exists only to support them. I want a smaller suite that still guards what users rely on: a fixed-size window holding the whole table, printing bound to the grid, the clock-seeded colour, per-column ascending then descending sorting with rows kept whole, and Close ending the program.

Today the first test, WindowIsLaidOutAsAFixedDialogWithTheBookTable, checks the caption text, border style, screen position, client size, font name and height, Scaled and AutoScroll, the grid's bounds, column and row counts, fixed rows and columns, scroll bars and each column width. It also checks both labels' captions, bounds, fonts and colours, the Print and Close buttons' bounds, the report id, and several specific data rows. Most of that copies the form file back into code. If someone nudges a label by a pixel or rewords the caption, the test fails and tells us nothing about behaviour. What matters to a user is that the window cannot be resized, that the header row and the table's last row, Revelation, are there, and that the print component points at the grid. I keep those: the Constraints min and max matching Width and Height, Row(0), Row(66), and ObjectToPrint equal to Grid. Everything else goes.

The colour test is sound. I only tighten it by building each TfrmVersora as a temporary and reading Color() inline, and I name it after the clock seeding it already checks. The check itself stays the same: reseed RandSeed from TickCount(), draw blue, green and red with Random(255), and compare against RGB(red, green, blue). The comment about the draw order goes, because the expectation states the order itself. The loop over twenty starts, with at least sixteen distinct colours, system colours excluded and each channel below 255, stays as it is.

CellObjectsTravelWithTheirRows repeats work the sorting test already does. It puts a marker object on Genesis's third cell, releases on the name heading twice, and looks for the marker again. The sorting test releases on several headings, so it covers more. I fold the marker into it: set Objects(2, 1) to the marker before the first release, and at the end count rows whose column-2 object is the marker and whose name is Genesis, expecting exactly one. Counting is a little looser than finding the last match, because it would miss the marker being copied onto a second row. Before and after that change the only user of the AllRows helper is this one test. So I inline the multiset build before and after the sort, and the helper goes.

PrintButtonReachesTheComponentAndItsErrorsReachTheErrorBox mostly tests the print component's setup message, not this window. I drop it. Before I do, I should check whether the component's own tests cover the "ObjectToPrint not assigned" message, because I do not want that path left untested. The window-level link I still want, ObjectToPrint equal to Grid, is now in the first test.

In the close-button test, the Application->MainForm() equality is incidental. CreateForm making the first form the main form belongs to the framework, and the real claim is that clicking btnClose terminates the application. I keep PeerClick and the Terminated check.

Edge cases still pinned after the trim: names with digits sort before Acts, a second release reverses the order, a new column always starts ascending, the header row never moves, the multiset of rows is unchanged, and releases outside the heading do nothing while cursor and redraw are restored. That last test I leave untouched.